The payments list currently loads in pages counted by grid rows. A page can end partway through an order, which leaves that order's payments split across loads. Loading should page by whole orders, so each order arrives complete in one load. The test should use the new paging setting.

Right now the test drives paging through f.FilasPorPagina set to 3. It calls cmdTodos_Click and then ContinuarLista, and checks that ListaIncompleta stays true. Next it double-clicks row 1 and expects the list to be finished and column 4 to read "SI". Counting by rows means a page boundary can fall inside one order's payments. The old comment says the completion-first step exists so "the update does not cut the statement that sends it", which probably refers to a partial read of an order. With paging by order, an order is never split across loads, so that reason no longer holds. The only point left is that a double touch finishes the list first.

I switch the test to f.OrdenesPorPagina = 1. That still leaves the list incomplete after the first ContinuarLista, as long as the fixture has more than one order, and the existing QVERIFY checks that. I shorten the comment to match. The production paging code that reads this setting also has to change, and that still needs a look. The test should still show that the final grid equals the load done all at once and that the double click marks row 1 as "SI".